The cutoff source on the pipeline description page needs to behave the way the user expects. After switching cutoff on, the first offered module is shown. Choosing another module must store that module's first terminal pair, and the pair list must then offer and show that module's pairs. Switching cutoff back off must store the "no cutoff" value and hide the module choice. There is a second problem. Closing the pipeline pages while the pipe number field has focus must not count as an edit or mark the settings as modified.

The pipeline page tests reach every drop-down through the `Pages` helper. Its `list`, `choose` and `shown` methods look the boxes up by object name as `ChoiceBox`. I am moving the pipeline page's lists onto a box type of their own, `PipelineChoiceBox`, so the cutoff module and pair lists can work together. Once that happens, a lookup typed as `ChoiceBox` probably finds nothing, or the wrong thing. So the helper has to search for `PipelineChoiceBox` in all three places: `list`, `choose` and `shown`. The sensor page keeps its own `ChoiceBox`, and its tests still use that type.

The cutoff source packs the module and terminal pair into the high byte of `cutoffSource`, and `cutoffCode(kind, module, pair)` gives that byte. Today the pair choice does not reliably follow a module change. What I want is for a module change to rebuild the pair list from that module's `pairs`. It should select the first pair and write its code at once, so the image never holds a module paired with a terminal from some other module. A later choice of a pair should write that pair's code and stay shown. Choosing "Нет" must store 0x8040 and hide the module list. I compare only `highByte` after each module or pair choice because the test states nothing about the low byte.

The second problem is about teardown. When the description widget is destroyed with the `pipeNumber` spin box focused, the focus loss probably fires its editing-finished signal. That runs the number handler against the image and sets `ws.editor.modified` even though the user changed nothing. The fix is to run no handler during that close. Ignoring only the modified flag would not do, because the handler could still rewrite bytes. I still need to look at how the page connects the spin box to find the right guard.

There are edge cases to watch. The test needs at least two cutoff modules for kind 2, so it asserts on `modules.size()` first and does not index past the end. To check that the pair follows the module, it uses the last pair of the second module, which is different from the first pair whenever the module has more than one. For the focus case, the window has to be really shown and active before `setFocus` takes effect. The test waits with `qWaitForWindowActive`, processes events, and asserts `hasFocus` so it cannot pass vacuously. It then lets `Pages` go out of scope inside a block before checking the flag.

The tests should pin down the following. The first module is shown by default. A module change stores the code of that module's first pair. A pair change stores its own code and stays displayed. Switching cutoff off gives exactly 0x8040 and hides the module box. Destroying the pages with the number field focused leaves `modified` false.